The main window's image area is a bare view right now. It scales the loaded BMP or JPEG to fit and reports the pixel under the pointer, but it cannot scroll, zoom, rotate or mirror the image. Georeferencing needs the real viewer here. Picked coordinates and the reported image size must stay those of the image file as stored, because the world file belongs to that file.

Today the header declares StandInImageView, a QWidget that also implements ImageView. It loads through QImageReader with a forced "bmp" or "jpeg" format. It paints the image centred, shrinking it to fit only when the image is larger than the widget. It maps widget positions to pixels with TargetRect and forwards them through the onTrack and onEnd std::function members. I am dropping that class, its QImage and QWidget includes, and its implementation, so this header keeps only the point table. The scrolling viewer, COXImageViewer, takes over the image area.

The window needs an ImageView for the controller. So I wrap the viewer in a small adapter inside the window's source rather than make COXImageViewer implement ImageView itself, which keeps the imaging code free of app interfaces. GetContentSize has to report GetImageFileSize, not the rotated display size. PickTrack and PickEnd become Qt signal connections in place of the callbacks. A test should pin that a click on a rotated view still reports file pixels, and that a press outside the image reports nothing.